Importing and exporting question banks mangles text in three ways. A file that is mostly UTF-8 but has a few Latin-1 bytes is read entirely as Latin-1, so every accented UTF-8 character in it turns into junk, and nothing tells the user which lines were at fault. Old Mac files that end lines with a bare CR are not split into lines. Indents and runs of spaces disappear when text goes out as HTML and comes back. Wanted: each line decoded as well as it can be, with the doubtful lines reported; every line-end style understood; spacing kept across a round trip.

Today `decode_text` handles a UTF-16 byte order mark, skips a UTF-8 one, and then makes a single choice for the whole body. If every byte is valid UTF-8 it decodes as UTF-8. Otherwise it decodes everything as Latin-1. So one stray Latin-1 byte pasted into an otherwise UTF-8 bank garbles every non-ASCII character in the file. The caller also gets only a `QString` back, so it cannot warn about where the trouble is.

I keep the fast paths as they are: BOMs, and a body that is valid UTF-8 throughout. When the body is not valid, I decide line by line, splitting on LF, CR LF or a bare CR:
- A valid line is read as UTF-8.
- A line where every byte at or above 0x80 became U+FFFD contains no UTF-8 character at all, so I read it as Latin-1.
- Any other line has real UTF-8 mixed with bad bytes, so I keep the UTF-8 reading with U+FFFD in place of the bad bytes. This is better than guessing.

The Latin-1 lines and the mended lines go into two lists of line numbers, so the importer can report them. The original line endings are copied through unchanged, so the text keeps its shape. The loop runs while `start <= body.size()`, so a trailing empty line still gets a number. The numbering has to match how the rest of the code counts lines, so I add `text_lines`, which uses the same three endings. Every caller of `decode_text` now receives a `DecodedText`; they all need updating to read `.text`, and ideally to report the two lists.

Line ends are also handled piecemeal elsewhere:
- `plain_to_html` replaces CR LF and then LF, so a bare CR never becomes `<br>`.
- The GIFT importer replaces LF with CR LF, which would turn an existing CR LF into CR CR LF.

One pass over `text_lines` is cleaner than chains of `replace`. `replace_line_ends` does that pass, and `with_line_breaks` is the CR LF case that the GIFT and Moodle plain-text paths can share.

For spacing, `decode_entity` maps `&nbsp;` to an ordinary space, and `tidy_lines` then trims each line with `trimmed()`. So an indent written as `&nbsp;&nbsp;` is lost on import. I let the entity decode to U+00A0 instead, and trim with a helper that treats every white-space character except U+00A0 as loose. After trimming, the helper turns U+00A0 into a plain space, so the rest of the program still sees ordinary spaces. Any whitespace collapsing elsewhere in `html_to_plain` still needs a look, to confirm it does not treat U+00A0 as ordinary white space first.

On export, `plain_to_html` should write `&nbsp;` for a space at the start of a line and for every space after another space. The first space of a run stays an ordinary space, so text still wraps and stays readable. I escape before scanning; `toHtmlEscaped` adds no spaces, so the scan sees exactly the text's spaces. Tabs are left as they are.

Tests should pin down the following:
- A body with one Latin-1 line among UTF-8 lines decodes both kinds correctly and lists only that line as Latin-1.
- A line that mixes valid UTF-8 with a bad byte is listed as mended and contains U+FFFD.
- Line numbers come out right with CR LF, LF and bare CR endings.
- A fully valid body, and a UTF-16 one, give empty lists.
- `plain_to_html("  a  b")` yields `&nbsp;&nbsp;a &nbsp;b`, and a bare CR becomes `<br>`.
- Converting that HTML back through `html_to_plain` keeps the indent.